The file list orders names by a fixed sort key instead of the user's language rules. A French user sees accented names far from their letter. Names should follow the locale's collation: accents with their letter, numbers compared as text, case-only twins by byte order, and undecodable names by their displayed text.

Today ListFiles builds a SortKey string for each line, stable-sorts an index vector on those keys with plain < comparison, and then moves the lines into that order. Whatever SortKey normalises, comparing its result byte by byte cannot follow a locale's collation, so an accented initial like É does not sort with E. I plan to hand the line texts, as string_views into the lines, to a shared SortedOrder helper that returns indices in collated order. Using a helper rather than writing a locale comparator inline probably lets other lists share one ordering rule. The lines are still moved in by index afterwards.

The helper must break ties such as "Ete" and "ete" by byte order so the result is deterministic. It should compare digits as text, so "piste 10" comes before "piste 9". A name that is not UTF-8, such as caf\xe9, should collate by the text it displays. A test should fix the locale, write the files in reverse order, and check the full order of the list.